Tests that use the fake song tract cannot see which kind of port the code under test asks for when it opens a new output, because the fake ignores the descriptor passed to it. Tests also build their own ad hoc list of the messages the tract was sent. The fake should record the requested port kinds and offer the sent messages in order, so tests can check both directly.

Right now FakeTract::AddNewOut ignores its PORTDESCR argument and just returns the address of `other`. A test therefore cannot check what kind of port was requested, and that matters now that a second soft synth is registered next to the default preview one. I'll record descriptor->kind in a vector of longs for each call, in call order. A null descriptor gets stored as -2, so the test can tell it apart from a real kind and nothing dereferences null. I keep returning &other so existing tests behave as before. This needs data/io_params.h, which is probably where the kind field is declared.

The InitialState fixture has its own sent() helper that flattens tract.sent into message words. Other tests will want the same thing, so I'll move it onto the fake as a const messages() method that returns the messages in send order. The fixture's helper goes, and its assertions call sound.tract.messages() instead. Tests should pin down the exact message sequence and its order, and for port creation, the recorded kinds in the order AddNewOut received them.